When a file command that reads, such as open or insert_file for a lens or a text file, names an existing folder alone, it is refused with "names no file: nothing is read". It should be refused the way a folder picked at the Open dialog is, saying the path is a folder. That way typed commands and dialog choices give the same message.

Today the read paths in cmd_file_operations build the path with lens_file_path(file.folder, file.name), and the text-file commands do the same with text_file_path. When the line names only a folder that exists, file_name_arguments sets folder_only. refused(NamedFor::reading) then sees names_no_file and returns the generic name refusal before the reader ever runs. The reader already knows how to say "cannot be read: it is a folder", since that is how it answers a folder chosen at the dialog. So the cleanest fix is to hand it the folder's whole path rather than write a second message.

I'll have file_name_arguments record that folder as folder_read, normalised and resolved against the file type's folder (file_type_folder(type, 2)) when it is relative. This is done only when no name is asked, the folder is not ".", and it does not end in a slash. refused lets reading through in that case. A read_path helper picks folder_read, or else the usual folder-and-name path. The open and insert_file cases here use it with lens_file_path, and the text commands use it with a per-type lambda.

Tests should pin the new messages for open and insert_file, both lens and text, absolute and relative ("sub"). They should also check that "@/W/" still gives "names no file" and that the lens stays unchanged.